When a process dies partway through a record update, the NTX index and the table can disagree. The keys are written first and the record last, so a crash between the two leaves the index holding a key the table never got. Nothing on disk says which record was in flight, so the next process cannot find and repair it. The index file should itself remember the record its last change touched and the key it left for that record. That record must survive a reopen and leave index files from other xBase programs unchanged when no record is in flight.

Today the header codec round-trips the usual NTX fields plus two things of our own: a 64-bit change count at offset 1008 and an eight-byte "changing" mark at 1016, which says a page change must be played back. Neither says anything about table records. A record update touches the index before the table, so after a crash between the two writes the index is wrong about one record. Nobody can tell which record without scanning everything. The header page needs to carry that record number, whether a key was left for it, and the key itself.

I am putting this in the header page rather than in a side file because the header already goes through the same commit path as root and free-list changes. Another file would need its own ordering and locking. I also keep it separate from the changing mark, because that mark is about pages and this is about a record. The block starts at offset 552: a seven-byte sign, one byte that is 'K' or 'N' for whether a key follows, the record number at +8, and the key at +12. A static_assert checks that a key of kMaxKeySize still ends before the change count, so the two areas cannot overlap.

Decoding only trusts the block when the sign matches and keySize is within kMaxKeySize, so a file written elsewhere, or a corrupt key size, never produces a record or reads past the area. Encoding writes the block only when the record number is nonzero, and zero means "none". It clamps the key to kMaxKeySize and zero-fills the rest of the key area so that no earlier key's tail remains. When the record number is zero, it clears the area only if our sign is already there. That way, bytes another program may keep at those offsets are left alone, which I take to be the right default. A record with no key still writes its number with 'N', since a record whose key was removed is still a record to check. The Header struct needs the three fields and a comparison. PageStore::commit must write a header-only change when only this mark differs, and refresh must copy it. The reconciling logic in the index's change path and the table writer then uses it.

Tests should round-trip a header with a mark and key, and one with a mark but no key. They should check that resetting to zero clears the whole block, that a page without the sign decodes as no mark, and that a header whose key size exceeds kMaxKeySize ignores the block. They should also check that a page with foreign bytes at 552 and no mark keeps those bytes through a patch.